The C++ sources, this font test file among them, don't follow the project's brace convention. Function bodies, including gtest TEST bodies, open their brace at the end of the signature line. The house style wants that brace on a line of its own. Other files also break lines short of the allowed width and squeeze small if-blocks onto one line. I want every file to match one consistent style that a formatter can reproduce, so that later changes carry no whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In this test file, every function puts its opening brace on the signature line. That covers the helpers Make, Width and InkOn, and every TEST(PixFont, ...) body. When a signature wraps, as Make's does with its default arguments spilling onto a second line, the brace sits after the closing parenthesis on that continuation line. Inside the bodies the style is different. The for loops, the struct Ink definition and the anonymous namespace keep their braces attached. The inconsistency is only at the function level.

The need is purely stylistic. The convention is that a function body, including what a TEST macro expands into, opens on its own line, while control statements, namespaces and struct definitions keep attached braces. The neighbouring files show the same rule together with a wider line limit. Row-initializer tables and a long _mm_movemask_epi8 condition get joined back onto fewer lines. ClipAxis's one-line if-blocks get expanded into normal multi-line blocks. The whole tree is probably meant to be brought to a single formatter configuration, not touched file by file.

I could fix only the brace placement in this file by hand. But a hand edit drifts the first time someone runs the formatter over it, and the other files need reflowing anyway. So I prefer to set the rule once, with function braces broken and everything else attached, and then apply it across the sources. That way the result is reproducible. In this file the effect is confined to function openings. None of the bodies change.

There are a few edge cases to watch. TEST(...) is a macro, so the formatter has to treat it as a function definition and not as a statement followed by a block. Otherwise the TEST bodies would come out differently from the plain helpers. The wrapped Make signature should keep its continuation line, with the brace moving below it and not being pulled up. The anonymous namespace brace and struct Ink must stay attached. The for loops in InkOn and in the tests must stay attached too. Comments placed directly above tests should remain attached to them, like the "Whatever Monaco resolves to" comment above TheStylesFontAlwaysResolves and the fallback comment above MissingFaceFallsBackToMonospace.

Other files change along with this one: the artwork layout test, the line and fill-rect tests, and the bitmap implementation with its row blenders and ClipAxis. Whatever else the formatter touches probably needs a look too, so that no file is left half-converted. I also need to confirm that the reflow of the SSE loop and the ClipAxis expansion leaves the statements semantically identical. Joining a break statement onto its if line and splitting brace-delimited blocks across lines changes no control flow. Still, those spots are the ones worth reading closely.

Nothing new needs testing, because no logic moves. The existing suites are the check. The font tests cover face resolution, monospace fallback, line height, measurement, colour, alignment, alpha and ownership. The line and blit tests and the artwork layout test cover the rest. All of them should build and pass exactly as before. If the project runs a format check in its build, this file should come out clean under it. A second formatter pass should then produce no further edits.